The teardown-order test forks a child, collects the close events the child writes to a pipe, and checks the child's exit status. All of that plumbing sits inline in the test: the pipe, fork, read loop, waitpid, the global report descriptor and the Report helper. Other POSIX tests that need the same fork-and-report pattern would have to copy it. I want this test to use a shared helper for running a reporting child and gathering its events and exit status. The test's assertions about close order must stay exactly as they are.

Today this test file owns everything. It keeps a file-scope g_reportFd. It has a Report function that writes a newline-terminated event to that descriptor and calls std::_Exit(4) on a short write. The test body itself creates a pipe, flushes stdio, forks, and in the child sets g_reportFd and calls RunChild, which is declared [[noreturn]]. The parent closes the write end, reads until EOF, retrying on EINTR, then waits on the child and asserts that it exited with status 0. None of this is about teardown order. It is generic scaffolding, and its only tie to this test is which function runs in the child.

I plan to move that scaffolding into a small header, ReportingChild_posix.h, in a PenholdTest namespace. It will provide a Report function and a RunReportingChild function that takes the child's body and returns a result holding the collected events, the raw status, and an ExitedCleanly check. I'd rather have a shared header than copy the block into each fork-based test, because getting the read loop, the EINTR handling and the exit-status check right once is the point.

Since the helper will call the body and then end the child itself, RunChild no longer needs to be [[noreturn]]. It can simply return. I need to check that the rest of RunChild still ends the process the ordinary way and does not depend on returning into gtest. That is probably the helper's job: it should call std::exit after the body so that static destructors run, because that teardown is exactly what this test observes. The test's own includes for the POSIX calls, errno and sys/wait can go. The Report calls in CloseStream and elsewhere should keep working through the using-declaration.

The assertions on events stay as they are. I'll keep the "child status" message by streaming child.status, so a failure still shows the raw status. The helper must keep the pre-fork fflush, or buffered gtest output could be duplicated in the child. The test then pins down the same thing it always did: a clean exit, with the sink registry closing first and then the loggers closing their files.